Loading the history day files is slower than it should be: every line goes through the general JSON reader, even though nearly all lines come from the service itself in one fixed, compact layout. I want the service's own lines to load faster, while every line still reads exactly as it does today. Lines in any other valid layout must still be read, and damaged ones must still be dropped. This matters because the history is loaded whole, and a reader that reads some line differently would quietly change the analysis built on it.

Today, parseHistoryLine hands each line to a full JSON reader, and the store's appendSamples checks the text for UTF-8, splits it on newlines and parses each line that way. The service writes its keys in sorted order (ct, g, hot, p, s, t, wt) with no spaces and plain integers. So most of the parsing cost goes on generality that its own files never need. The fix I want is a strict reader for exactly that layout. It yields nothing for anything else, and parseHistoryLine then falls back to the JSON reader. I am not writing a more tolerant hand-made parser, because every bit of tolerance is a place where the two readers could disagree. A strict one only needs to be right on the narrow set of lines it accepts.

Both readers have to be exposed, so the header gains a canonical and a JSON entry point. For the store's loop it also gains a variant that fills an existing sample instead of returning an optional. The fuzz harness should require that whenever the canonical reader gives a sample, the JSON reader gives the same one. While I am in the store, readFile can read straight into the string, and appendDay can take the file name directly.

The test has to pin three things. First, for canonical lines, the fast reader succeeds and matches the JSON reader. That includes a too-hot ct of 2001, which yields no temperature, a 12-digit t, an eight-digit t, and zero values. Second, valid but non-canonical lines are refused by the fast reader, and parseHistoryLine still agrees with the JSON reader on them: keys out of order, a space, 80.0, a \u escape, ct of -0, a 16-digit t, a trailing \r. Third, damaged lines read as nothing at all: leading zeros, p of 101, a negative t, trailing junk, and truncation.